`zelmora movements` writes most of its options straight into the SQL statement it runs. `--filter` and `--order-by` accept any SQL text. The document number, section and goods/service code bounds are never checked, and `--company` passes any string of up to nine digits, zero included. A stray quote or a malformed condition only fails deep inside the query, or quietly changes what is selected. Every option should be checked against the column it fills before anything runs. A wrong option should give a one-line reason and exit 2. Checks and messages should match the other commands.

Today the movements command has its own small set of checks. `UsageError` carries a message. `IsWholeNumber` accepts one to nine ASCII digits, and a local `CheckDate` wraps `Date::Parse`. The company must be digits and the party kind and protocol too, and the account's last six characters must be digits. The document number, the section and the four code bounds go through unchecked, although the statement writes them between quotes. `--filter` is described as "an SQL condition starting with AND" and `--order-by` as "an SQL ORDER BY list", and both are appended as SQL text. `MakeInput` then calls `std::stoi` on the company, so "0" reaches the component.

Meanwhile the French, telematic and print commands each keep their own copy of a `Whole` parser built on `from_chars`, with low and high bounds. French and telematic also each define a `Refusal`, and print has `BadInput`. French's `Refusal` carries an exit code and telematic's does not. I want one shared set in `cli/input_checks.h` that all four commands include. It holds `Refusal` with a reason and a default exit code of 2, `Whole` returning int64, `CheckDate`, `HasControlCharacter`, `IsDigits`, `Shown` for echoing a value in a message, `CheckCode` for quoted codes, and the movement filter and order checks. Copying the telematic pattern into movements would just add a fifth dialect.

Bounds are taken from what each value becomes. The company must be 1 to INT32_MAX because it ends up as a `Variant::Long` of an int32, and `MakeInput` parses it through `Whole` rather than `stoi`. The party kind runs 0 to 255 and the protocol 0 to INT32_MAX. The document number allows at most 20 characters and the section 3. The goods and service bounds allow 8 characters, with one more restriction switched on, probably for their narrower character set. The account keeps its six-digit tail rule, which only reaches the statement as a number. It is also refused if it holds a control character anywhere, because the part before the tail is otherwise unchecked. `CheckChoice` will echo the value through `Shown`, so an odd byte does not land raw on the terminal.

I will not keep `--filter` and `--order-by` as free SQL. The fix is to accept a small grammar on the columns of the list being produced. That list is the document list with `--documents` and the line list otherwise. The filter is AND followed by comparisons with a number or a quoted text, joined by AND, or by OR inside parentheses. The order is list columns, each with at most ASC or DESC, separated by commas. The help texts will say exactly this, so a user can tell in advance what passes. The order of checks matters. The `--documents` and `--by-document` conflicts still raise their own messages before the filter is parsed, because the filter check needs to know which list applies.

The other commands need their follow-ups. Print swaps `BadInput` for `Refusal` and casts `Whole`'s int64 back to int. French replaces its inline control-character loop in `HeaderText` with `HasControlCharacter`. Telematic's `Refusal` gains an exit code, so the component failures in `OpenJob` are thrown with 1. These are the connection state, the missing company objects and the company that files no list, along with the state after `PreparaTracciatoPerInvioTelematico`. Its catch now returns `refusal.exitCode` instead of falling through. `RunMovements` returns the refusal's code as well, which stays 2 for every check here.

Tests should pin down these cases:
- `--company 0` and a ten-digit company are refused with exit 2, and a number near INT32_MAX passes.
- `--party-kind 256` is refused.
- An account with a control character but six trailing digits is refused.
- A four-character `--section` and a 21-character `--doc-number` are refused.
- A filter with a semicolon, an unknown column, or a column of the other list is refused.
- A filter with OR outside parentheses is refused, while a parenthesised OR passes.
- An `--order-by` with DESC passes and one with an expression is refused.
- A telematic component failure now exits 1.